The station view cannot say how much of the upload backlog sits on disk, or give the rotator's and radios' own figures. Displays built on this view need both: how large the stored backlog is against its cap, and what the equipment reports.

Today StationView exposes counters, upload endpoints, switches, a list of equipment lines with whether each answers, and the antenna direction. For the upload queue it offers nothing about what is persisted between starts. For the equipment it offers only text lines with whether each answers and a pointing direction, nothing about the rotator or the radios beyond that. The information already exists underneath. The uploads object knows whether the queue is kept for the next start, how many items are queued, the backlog size in bytes and its cap. The equipment object already produces rotator and radio figures.

I add thin accessors rather than have callers reach into uploads_ or equipment_ directly, which keeps the view as the single read surface. backlogOnDisk returns nullopt when the queue is kept in memory only. Otherwise it returns the count on disk, taken as queued() minus the in-memory queue().count(), together with the bytes and the cap. rotatorFigures and radioFigures follow antennaDirection: when equipment_ is not yet set, they return nullopt or an empty list. The header needs the includes for the new types. Tests should pin the nullopt case, the on-disk count subtraction, and the empty results before setEquipment is called.